Text drawn with the theme's sans and mono fonts loses every character the chosen family has no glyph for. Hebrew, Arabic-Indic digits, emoji and similar characters come out as a box or as nothing at all. Such characters should be drawn with an installed family that has them. The Latin text around them should keep its look, its position and its spacing.

Today getTypefaceForFont returns a single face. Names starting with '<', and names that are installed families, go to LookAndFeel_V4. Any other name is mapped through familyFor and resolveStyle and then goes to Font::getDefaultTypefaceForFont. Either way the face is returned as is, so any code point it lacks is drawn as its missing-glyph sign. I don't want to change the family choice, because the requested family should still draw everything it can. My plan is to take the face from either branch and wrap it in a CoveringTypeface. That wrapper asks the face first and draws only the missing characters with a family that has them. Keeping both branches but storing into one variable means the wrapping is written once. If the lookup yields null, I return null unwrapped.

CoveringTypeface.h has to exist and handle metrics, so that each fallback glyph advances by its own family's width. The tests should check several things for each factory. Each script draws ink. No character in the text draws the same image as U+10FFFD, the missing sign. Latin letters before an emoji are pixel-identical to the same letters drawn alone. The emoji gets a real width.